When two source files in the same package share a file name but sit in different directories, the generated site with listings beside the class pages (source directory ".") gives both the same listing page. One overwrites the other, and "See" links can point at the wrong file. Each file needs its own page, and links must reach the right one.

Today, prepare in this class list collects the listing page names of every class's files only to decide which class pages must be named apart. Nothing keeps track of two files in one package that share a base name, and the "See" links are built from the plain file name plus ".html". I want prepare to record every file of the package in listingNames while it already walks the classes. That means each class's files and also every member's files, because a member defined apart from its class still links to a listing. listingPageOf can then give the distinct name. The recording stays inside the existing sourceDirectoryText == "." check, since only then are listings beside the pages.

clear must also reset listingNames, or a second run keeps stale collisions. I am leaving dedup of repeated member files to ListingNames rather than skipping them here; that still needs a look. A test should put two same-named files from different directories in one package and check that they get two pages and that each link resolves to the right one. Files with unique names should keep their plain names.